Every settings class repeats the same property-setter rule by hand: skip an unchanged value, otherwise store it and raise the change notification. Some classes copy it into each setter, others into private typed helpers. The rule should live in one shared place so all setters behave the same and new properties cannot drift from it.

Each TSignalSettings setter (SetDigitalFrom, SetDigitalTo, SetName1, SetName2, SetValueFormat, SetValueUnit) compares the incoming value with its field and returns if they are equal. Otherwise it assigns the value and calls Changed(). TAbOffset, TAbBtnBevel and TAbSBevel each keep their own private Store or StoreInt for the same check, and those helpers are tied to one type, TColor or std::int32_t. Adding more typed overloads per class would only add copies. I prefer one protected function template on TAbPersistent, which already owns Changed(). It should take any field type and forward the value, so std::int32_t, std::string, TColor, bool and enums all use one body. The strings arrive as const references, so forwarding still copies them, just as the old assignment did.

Setters that validate input keep their checks outside the helper. The negative-width rejection in TAbBtnBevel and TAbSBevel and the style-range check in TAbGradSettings run before the call. The comparison must still happen before the assignment so that an unchanged value raises no notification. I should confirm that TSignalSettings actually derives from TAbPersistent, since it will now rely on the inherited helper. The base header needs <utility> for std::forward. The old private declarations and definitions are removed from the three classes. A test should check that setting an equal value fires no onChange, and that a different value is stored and fires the handler exactly once, for both integer and string properties.